The FormatReal tests say the same thing twice. A long hand-written table of finite floats and their "%.6f" texts (zeros, ties, tiny values, FLT_MAX) sits next to a test that already compares FormatReal with snprintf across bit patterns of every kind of finite float. Every new case means one more literal to keep right by hand. I want finite floats held only to printf. The hand-written expectations should be kept for what that comparison cannot decide: NaN printed without a sign, signed infinities, and one readable example. The file should read more plainly.

Today the file has a PrintfReal helper that snprintf's "%.6f" of the widened float into a std::string. It also has a parameterised suite, FormatRealTexts, fed by a long RealCase list, and MatchesPrintfForEveryKindOfFiniteFloat, which walks a vector of bit patterns. That walk skips anything not finite and reports up to five mismatches. The finite entries in the list (0, -0, -1e-9, the exact ties, FLT_MAX and its negative) are claims that the printf comparison already checks, as long as the patterns reach those kinds of value. Only the NaN and infinity rows add something the loop cannot say, because the loop skips non-finite values outright.

So I'm replacing the parameterised suite with one plain test, PrintsNanWithoutSignAndSignedInf. It holds a small local table: quiet NaN, negated quiet NaN, a signalling NaN built with FloatFromBits(0x7FA00001u), +inf and -inf. It also keeps 123.456f → "123.456001" as a readable anchor, so someone reading the file sees what the format looks like without running printf. The NaN rows matter most. printf may print a sign for a negative NaN, and the chosen behaviour is a bare "nan" either way. That is a decision of FormatReal, not something printf settles, so it has to be written down. A short comment above the test says that finite values are held to printf and this table covers the rest.

I considered keeping TEST_P with a shorter Values list. For six rows, though, the fixture class, the RealCase type and the INSTANTIATE macro cost more lines than they save. A loop with EXPECT_EQ over a local anonymous struct array is easier to read. A failure still prints the mismatching texts, though it no longer names a parameter index. That is acceptable here because the expected text identifies the row.

PrintfReal has only one caller, so I'm inlining it. The finite test fills a char expected[128] with snprintf and compares FormatReal(value).View() against it directly. The std::string conversion and the use of snprintf's return value both go away. 128 bytes is enough for FLT_MAX at six decimals, which is 39 integer digits plus a sign, point and six decimals. FLT_MAX is no longer named anywhere, so the cfloat include goes too. In FormatInt, the named values array becomes a braced list in the range-for, which reads the same and drops a local.

The edge cases I must not lose are the ones the old list named by hand: negative zero, small negatives that round to "-0.000000", exact ties at the sixth decimal that round to even, and the largest finite float. The visible patterns include positive and negative zero, the smallest subnormals, the largest subnormal and the smallest normal. Before I drop the literal rows, I still need to look over the rest of the pattern vector for the largest finite value, values near the tie points, and tiny negatives. If any of those is missing, the fix is to add its bit pattern there rather than keep a hand-written row.

What the tests should pin down afterwards is this. Every finite pattern matches "%.6f" of the widened value exactly. Any NaN, whatever its sign or quiet bit, prints "nan". Infinities print "inf" and "-inf". This fits the tidying going on in the neighbouring test files, where helpers are being folded and tables shortened.